The check on database saves still misses some ways another program can change the file during a save. If the file grows past its end, or one page's bytes are overwritten in place just before the save commits, the change can go unnoticed. A save made as a single statement outside a transaction, whose file is moved away or deleted while its pages go in, may be reported as saved. That is wrong, because its rows are in no file at the path. Each of these cases should be reported as changed, never as saved, and tests should pin this down.

Today the test helper `RunJob` starts the database job with only the path and `kRows`. It preloads the write-cut library so that a shell command runs right after page write number `after`, or so that write fails with `failWith`. The table of changes in the "changed right after a page write" test covers four cases: a cut to zero length, a cut to 4096 bytes, a rewrite of the header's version bytes at offset 24, and a move away with another file put at the path. Each case runs with and without kernel notices, at the first, middle and last page write. Nothing grows the file, and nothing touches a page's content away from the header. Every save goes through the job's usual form, which probably wraps its rows in a transaction.

These gaps matter because the checker has to judge the file by more than its length and header. Growth changes only the length, and in the direction the cut cases never test. An in-place overwrite at byte 2000 leaves both the size and the version untouched. The one-statement save is a different path. Outside a transaction the commit probably happens inside the statement itself, so any check tied to an explicit commit may never run, or may run after the file is already gone. I'll need to look at how the checking code handles autocommit, and whether the job program understands a third argument. The test only passes the word "one".

For the new table entries I reuse the `snapshotTaken` idiom, so the expected contents are whatever the command left. The overwrite case has a catch. If it fires at the first or middle page write, the job's later page writes may land on the same page and undo it, and the test would then expect a failure that no longer exists. So I add an `inTheCommitOnly` flag that defaults to false and skip that entry unless `after` equals `alone.pageWrites`. After the last page write only the commit follows. That is exactly the moment the check must still catch.

The one-statement case gets its own test instead of a row in the table, because its expected result differs. The table compares the file at the path with a source. Here the path must end up empty: no database file and no `-journal` file. Extending `RunJob` with a trailing `oneStatement` parameter that defaults to false keeps every existing caller unchanged. The new test first runs the job alone, asserts it says "saved", and asserts at least three page writes. If the statement's pages only reached the file at its end, "first" and "last" would collapse into one moment and the test would prove little. That assertion carries a message saying so.

The commands are `mv` to a sibling file and `rm`, each fired after page write 1 and after the last page write, which includes the commit. For each run the test asserts that the job reports "failed" with `platform::Failure::Changed` as an integer. It also asserts that neither the path nor its journal exists. Before each run it restores a fresh copy from `before.db`. I stop at the first and last writes, because the middle adds nothing that those two don't already bound.

The other changes in the project need to make these pass. The job program must accept the one-statement mode. The write checker must notice growth and in-place page changes at commit time, and it must treat a moved or deleted file as changed even in autocommit.